Passing a pointer to a class that was never bound to script into a push or a script call compiles today. It quietly becomes a plain user pointer that no native can take back. Such misuse should fail to compile instead, so the mistake shows up at build time rather than as a silent dead value in script.

Today the push helpers have an overload taking SQUserPointer, so any object pointer converts to void* and becomes a user pointer on the stack. Pointers to bound classes are handled by native_instance.h and become instances. A pointer to an unbound class falls through to the user-pointer overload. The script then holds something no native can accept back as that type. The class_type.h traits already record whether a class was bound through VOK_BIND_CLASS_TYPE. I can add a deleted template Push for T* that is enabled only when the cv-stripped T is a class type whose ClassTypeTraits<Bare>::bound is false. That turns the silent conversion into a compile error.

Constraining on is_class_v leaves char*, const char* and void* alone, since those are not classes. Pointers to bound classes also keep going to their existing overload. The SquirrelFunction call path now sends bound pointers through BorrowedInstanceScope and everything else through Push, so unbound pointers passed as call arguments also hit the deleted overload. Tests should check that pushing an int* or char* and pushing bound-class pointers still compile. They should also check that pushing a pointer to an unbound struct does not, probably as a compile-time trait check.